Saving settings breaks setups where "Game.ini" is a symbolic link, for example one pointing into a folder of kept configs. After a save, the link is replaced by a plain file and the real settings file never changes. Saving also does nothing at all when something that is not a file, such as a folder, sits where the save's scratch file would go. A save should always end up in the file that "Game.ini" finally points to, and leave links as links. A full disk must still never destroy the settings that were there before.

Today the save formats the settings and writes them whole into a new file named by the fixed constant "Game.ini.tmp", next to "Game.ini". The existing test for a save that cannot be written whole suggests that the new file is then put in place of "Game.ini", probably by a rename. That keeps the old settings intact when writing fails. But a rename onto "Game.ini" replaces the link itself, so any chain of links is cut and the file at the end of it goes stale. And if "Game.ini.tmp" cannot be created, for instance because a folder already has that name, nothing is saved.

The fix has two parts. First, the save has to find the real file before it writes anything. It follows "Game.ini" link by link, and reads each relative link against the folder that holds that link, not the working folder. Absolute links must work too. A link may also point to a file that does not exist yet. That last case means I cannot just ask the system for the resolved path, because that fails when the target is missing. So the temporary name becomes the resolved target plus a ".tmp" suffix, and the new file is made beside the real file, in the same folder.

Second, when that new file cannot be made at all, I fall back to writing over the target in place. I still prefer the new-file route whenever it works. It is the only route where a half-written save cannot touch the old bytes. If the new file is made but not written whole, the save should give up and keep the old file, as it does now. Only a file that could not be made at all leads to writing in place.

Writing in place has to survive a full disk. The idea is to write the part that grows past the old end of the file first. If the disk refuses those bytes, the old settings are still whole. The remaining bytes only overwrite space the file already holds, so they need no more room. When the new text is shorter than the old, the file has to be cut to the new length afterwards. If the target is not a regular file, there are no offsets to work with, and a plain sequential write is all that can be done.

The tests should cover each layout and check three things: the target holds exactly the saved text, every link is still a link, and no stray regular ".tmp" file is left anywhere. Where a folder blocks the scratch name, that folder must still be there after the save. The layouts are a single relative link, an absolute link, a chain of two links each relative to its own folder, a link to a file not made yet, an in-place write over a longer file and over a shorter one, and a link whose target has its scratch name blocked.

A second test covers the full disk. It caps file size with File_Size_Limit at 64 bytes and saves the defaults, which need a few bytes more than kSavedOdd. It runs this for a link, for an in-place write, and for a link combined with an in-place write, and checks that kSavedOdd survives unchanged wherever it lies.